The HINT clause of a query is read by the parser, but what it asks for is not recorded on the query and is not checked. Queries should keep their hints (index choice with direction, row mode, array fetching and size, buffer rows, text, ORDERED, NO HINTS), and bad or contradictory hints should be reported as SQL errors rather than silently passing.

The compile state today carries the current IN condition, the reference specification and the clause context, and nothing for hints. The hints record now has a create/add API (hints_create, hints_add_index, hints_add_array_fetch and the rest). So I am giving the state a pointer to the hints record being filled, plus a small buffer for the index numbers of one USE INDEX, sized HINT_MAX_INDEX, with a count. I also want a flag for when a fifth number arrives. That lets me keep reading, report the overflow once when the fifth number arrives, and not write past the buffer. Each grammar action gets its own function: start, index start/number/end, row mode and its check, array fetch, array size, buffer, text, ORDERED, NO HINTS. Each one does its checks and reports through sql_error, so the grammar stays free of logic. Row mode has a separate check function, probably so a repeated or conflicting mode is caught before the mode is stored.

The accepted-text tests have to change. Giving both ARRAY FETCHING and NO ARRAY FETCHING probably becomes a conflict. The USE INDEX target is now written with the table name rather than the alias, so how the table is resolved needs a look. The tests should pin the accepted forms and should also cover the rejections: too many index numbers, duplicate kinds, an unknown table, and a text longer than HINT_MAX_TEXT.